The INI rule's value search now also runs on the text fed in pieces as the file is read, not only on the whole text in memory. The fuzz target checks only the in-memory path. It should also check that the piecewise search gives the same answer, so that chunk boundaries cannot change a result.

Today the fuzz target splits its input into a needle and file text. It parses the text and finds the value from memory, then checks that result against a search of the document written out again. Since IniFileHasValue now feeds chunks to an IniValueSearch instead of reading the whole file, that path has no fuzz coverage. Its carried-over partial line, the NUL cut-off and the "last section of a name" bookkeeping are exactly where splits could go wrong.

I'll derive a piece size from the input size, 1 + size % 97. That gives varied splits, down to single bytes, without spending input bytes on it. Then I feed the text in slices of that size, call Finish, and require that the answer matches the in-memory match in presence, section and line. Comparing to match rather than to the written-out search keeps the check direct. The last line needing no break is covered because Finish ends the text. I'll also update the header comment to say the target covers the piecewise search.